Mask testing runs the point test once per shown point: 2 × 4096 points per dual-channel record, against an eight-polygon mask. The record benchmark's goal is at most 5 times a plain pass over the same points, and one call per point is the costly part. I want a way to test a whole run of points in one call. Each point must get exactly the bits the single-point test gives. That includes points off the screen, margins on or off, and every polygon arrangement. It should use the processor's wider instructions when they are available and still work everywhere else.

Today `MaskHitBits(x, y)` rejects points off the screen. For the rest it calls `TablesContaining`, which walks the column's steps from `column.Start` until `y32` no longer exceeds a step's `Y32`. It then masks the result with the mask and margin tables. That walk is branchy, has a variable length, and runs once per point, so a loop over thousands of points cannot be vectorised as it stands. One obvious route is to vectorise the step walk itself. I don't want that, because the walks differ in length from lane to lane. Many columns, like those crossing a single hexagon, hit in one contiguous run of Y with one set of tables. Such a column can be packed into a single word: the screen Y just below the run, the Y just past it, and the tables. A hit is then Below < y < End, which eight lanes can test with a gather and two compares. Columns that don't fit get a walk bit and fall back to the steps.

The span must equal the step semantics exactly. A step's tables hold from just above its height up to the next step's height, so a point is hit when low < y·32 ≤ high. Using low/32 as Below and high/32 + 1 as End gives the same result under integer division. Heights reach 32768, so End reaches 1025, and 11 bits per field suffices. A column without steps yields 0. One extra spare column, also 0, serves as the index for every x off the screen, so off-screen lanes read a real entry and never hit. The spans must be filled wherever `BuildSteps` runs, and the vector sized `kMaskColumns + 1`. The active table mask has to be applied at query time, not at build time, because margins can be switched on after the mask is built.

The portable path can simply loop the point test. The AVX2 path is compiled only on x86 under a target attribute and chosen at run time through a CPU check. Callers can also name a kernel, which lets tests exercise each one. A run that isn't a multiple of eight needs its tail handled without writing past `count`.

The test should compare the batch bits to the point test for each supported kernel. It should cover one-run columns, nested and crossing polygons, margins on and off, every Y around the vertex columns, and extreme x and y values including INT32_MIN and INT32_MAX. Runs should start at many offsets and have many lengths, with a sentinel byte after each run to catch overruns. The benchmark should switch to the batch call.